The platform prompt-wake-ups layer decides how many waker threads a timer gets, and it caps that at two separately in each platform file. That cap is a timer policy, not a platform fact. The platform code should report only how many processors the process may run on, and the timer should choose how many wakers to use.

Right now each platform's PromptWakeUps::wakerCount counts the allowed processors. On Windows that is a popcount of the process affinity mask, and on Linux it is CPU_COUNT of the allowed set. Each then clamps the result to between 1 and its own copy of mostWakers, which is 2. So the "up to two" policy is stated twice, once per platform, and the header comment ties the platform class to a threading choice. I am replacing it with allowedProcessorCount. That function only floors at 1 with std::max, for when the system reports nothing. The mostWakers constant moves, with its reason, into the timer. PeriodicTimer::start takes the min there and computes it once, before the loop, instead of calling the platform on every iteration.

The header comments need rewording to match. The waker index now selects the waker-th allowed processor. Any other callers of wakerCount probably need a look. A test should check that allowedProcessorCount never returns 0 and can exceed 2 on a machine with many processors. It should also check that the timer still starts at most two wakers, and exactly one when a single processor is allowed.